The macro interpreter's multi-step run call has no test of its boundary behaviour. Nothing pins down that asking for zero or a negative number of steps does nothing, that a run which has already ended keeps answering "ended", or that a stopped run keeps reporting the same stop. Callers rely on it behaving exactly like repeated single steps, so these cases need a test.

RunSteps(n) is meant to be the same as n calls to Step. The fast-path tests compare it with the general path on normal programs, but none cover the edges. For n of 0 or below it should take no step: return 1 (still running), leave I(0) at 0 and keep the program counter at 0. Once the END line is reached it returns 0, and calling it again must still return 0 without passing the END line or repeating work, so I(0) stays at 2 after a second RunSteps(5). I would check the implementation for how it handles a non-positive count, since a loop that counts down from -3 could misbehave. That still needs a look.

For the stopped case I use a program that jumps to an IF word that is too short. It should stop with -4 and no message text. The counter stays at 1 and GetCurrentLine points at the IF's own line, kFirstLine + 1. A second RunSteps must return -4 again and not go on running. A single test covering both programs keeps the contract in one place. It should pin down the return codes, the counter, the current line and the register values, so that any later change to the fast loop that differs from Step fails here.